The logger's --host option reads its address with its own parser, separate from the one that reads the host field in the saved settings. The two can disagree on which texts they accept and on why they reject one. A user who copies an address from the settings to the command line could see it taken one way and refused the other. The option should read an address exactly as the settings do, use the default TCP port when none is given, and name the same reason for a bad address.

Today parseLogCommandLine sends the --host value to hostPortFromText from link/HostPort.h, passing ProgramInfo::DefaultTcpPort. When that returns nothing, it gives one fixed message: not a host, host:port or [IPv6]:port. The settings side already has readHostEntry, which returns a HostEntry with a host, an optional port and an error text. So there are two grammars for the same kind of text. I want the command line to call readHostEntry and fail with "--host <text>: <error>" whenever the error is not empty. The port becomes port.value_or(DefaultTcpPort), so the default is applied in parseLogCommandLine rather than inside the parser as it was before. Keeping hostPortFromText and making it match readHostEntry would still leave two parsers to keep in line, so I'm dropping its use here.

With the parser gone from this path, the HostPortText table in the command-line test file, its PrintTo for HostPort and the include go too. The header comment no longer lists network addresses. That table pinned cases such as a bare "::1", "fe80::1:2", a port of 0 or 65536, leading zeros like "host:0009221" and brackets that don't close. I still need to check that the ReadHostEntry cases cover the same ground, or add them there. Where the two parsers differ on a case, the command line now follows readHostEntry.

I also need to look at whether hostPortFromText has other callers before deciding whether link/HostPort can go. A test of parseLogCommandLine should probably check two things. A host given without a port gets DefaultTcpPort. A bad host fails with a message that carries readHostEntry's own error text.